The gonioctl manual page and its exit-status table no longer match what the tool does. Several behaviours are not described. How `limits set` writes the user's file when runs happen at the same time is missing. So is what the JSON error object carries when another run holds the port or stops a move. The records folder now also holds the socket that other runs talk to, and scans write a data file by default. The manual should also say what happens when no device is configured. Users read this page to interpret exit codes and script around the JSON, so it must be accurate.

Today the manual says that `limits set` writes into the user's or the named file, "creating it when needed", and stops there. The tool now takes a lock around that write and follows a symbolic link into the file the link names. Under `--sim` it does not write at all. A reader who keeps their configuration behind a link, or who runs two sessions, needs to know all three facts. I am putting them in a short parenthesis in the existing sentence rather than a new paragraph, because the paragraph is already about where limits live.

The JSON error section lists the extra fields for each error kind, and I am extending that list. interrupted now reports `signal` as null when another run's `stop` ended it, and it gains `stopped_by`. A port held by another run adds `holder_run` and `holder_command`. A drive that ends away from its target adds `circle`, `target_deg` and `stands_deg`. The library code range also moves from "1 to 36" to "(1 to 37)", which probably means a new library error. I should check the library's code table to confirm 37 is the top before I write the number.

The FILES section says the runtime folder keeps `--no-wait` records and where the tool last set or homed the circles, so that `update --current` need not ask. That second record is no longer described there. What the folder holds besides the `--no-wait` record is now the socket through which the run holding the port answers `stop`, `angles`, `watch` and `wait`. The tool also refuses the folder unless it is the user's and nobody else can write to it. That refusal changes behaviour on shared machines, so it belongs in the text. Before I drop the wording about set/homed records, I should confirm in the source that the tool no longer keeps them.

I am also adding a FILES entry for `scans_YYYYMMDD.dat`. It is the default data file for `ascan`, `dscan` and a counted `drive`, written in the current folder. Its header lines are #S, #D, #C, #N and #L, with one row per point, in the format silx and PyMca read. In ENVIRONMENT, GONIOCTL_COM1..4 gets a note that with no device there and none in the configuration, a controller command fails at once.

The exit-status table lives in code, in `exit_statuses()`, so the same facts go there. Status 2 now also covers "no device set". Status 4 covers a scan's points against the limits, and counting on a goniometer that cannot count. Status 5 spells out that a port can be in use by another run, held by a named program, or held by some other program. Status 128+N notes that 130 also results when `gonioctl stop` from another run stopped this run's motion. That matches the null `signal` in the JSON, and the two places must agree. The C++ strings wrap across lines the way the existing entries do.

Tests should pin the rendered exit-status text, if the table feeds both the man page and `--help`. They should also check that the man page still builds: the roff escapes `\-\-sim` and `\fB...\fR` must balance. If a test compares the documented code range with the library's highest code, it must now expect 37. Any test that greps the FILES text for the old set/homed wording needs updating.